The particle code can't be used or tested without the whole application object. Setting up the bubbles needs a full Game, and drawing them is a Game member that reads the bubble texture and the transparency option from it. Because of this, the particle test has to build and leak Game instances just to check start values. I want the bubbles and their colour table to be usable on their own, so the setup can be tested with no application around it and Game shrinks. What the bubbles draw, and how they move and are reborn, must stay exactly the same.

Today `setUpParticles` takes a `Game&` and writes into `game.particleColors` and `game.particles`. `Game::drawParticles` is a member that binds `bubbleTexture` and checks `transparency`, both read from Game. So the particle source file includes the Game header only for these fields. The test works around this with a `freshGame` helper that keeps a growing vector of heap-allocated Games.

I'll group the 100 particles and the 12-row colour table into one `ParticleSystem` struct declared in the particle header. `setUpParticles` takes that struct. Drawing becomes a free function that receives the system, the texture and the transparency flag as plain arguments, and the particle file drops its Game include. I could pass the two arrays separately, but they always travel together: colours are reassigned as `i % particleColorCount` when a bubble is reborn. One struct keeps that pairing and lets Game hold a single member. The same move to explicit parameters fits the water and speedometer draws that sit beside it. The body stays as it is: the random draw order (fade, then x, y and z speed), the blend function, and the reset to white with blending disabled.

Game still declares `drawParticles()`. It probably becomes a thin wrapper that passes its own system, its bubble texture from wherever the effect textures now live, and the option. That wrapper still needs checking. The test should build a `ParticleSystem` on the stack and confirm that colour row 11 holds 0.5 and 0.75 in its last two components, and that every particle starts active with life 1 and fade at least 0.003.